When the main window is narrower than the ribbon's groups need, the current tab's page is cut off at the right edge. Every command beyond that edge is out of reach, and a caption at the edge can be clipped halfway. At laptop widths, or when the window is snapped to half the screen, users can no longer reach some ribbon commands. The ribbon should adapt to the width it has, the way Office-style ribbons do. Groups give up room step by step from the right. Every command must stay reachable at any reasonable width, and no caption that is shown may be cut.

Right now buildPage sets a minimum width on each page equal to its minimumSizeHint, and the comment there states the intent: a narrow page is cut off at the right rather than squeezing its buttons. m_pages has an Ignored horizontal size policy, so the stack accepts any width and the page simply overflows. buildGroup builds the block buttons straight into the group box. It does not keep track of which button is the large first button of a block and which are the small ones, so nothing can later change how a group is drawn.

I'll have the ribbon step down through folds, one group at a time, starting from the rightmost. First the small buttons drop their captions, then the large buttons become small, and last the whole group collapses into a single drop-down button whose menu holds the group's commands. Shrinking Qt layouts or adding a scroll arrow would be simpler. But a scroll arrow hides commands behind scrolling, and squeezing cuts captions, which is exactly what I want to avoid. To make folding possible, buildGroup records a GroupParts entry for each group: its page, a content widget that wraps the blocks, the caption label, the large and small buttons per block, and a folded button that is always built and only shown when the group is folded. buildPage sets the page on the entry it just appended.

Fitting groups needs each group's width at every fold. I plan to measure those widths once into m_widths instead of relayouting over and over. I will refit in resizeEvent and showEvent, and also in changeEvent, since font or style changes alter the widths. Fits are coalesced through a scheduled pass and skipped when the width hasn't changed. The page height gets pinned to the height of the full groups, so folding never makes the ribbon jump. Tabs that aren't current must be fitted as well, because activating a tab should not reveal an unfitted page. The folded button should carry a property that marks it, so helpers that list a group's command buttons can skip it.

The tests should check that at several widths, from wide down to 640, every command on every shown tab is either a visible button that lies wholly inside the panel with at least its sizeHint width, or an entry in its group's folded menu. They should also check that the folded button is visible exactly when the group is folded. The existing test that reads every button's caption needs a wide window first.